The "Open Login Items Settings…" button in Preferences builds the System Settings URL itself and passes it to the generic URL opener. Opening the Login Items pane should instead be owned by the login-item service layer. It must also behave sensibly when no window server is available, as in headless or remote runs.

Today the button's handler calls NSWorkspace::shared().open with PreferencesView::loginItemsSettings, a string constant that lives in the view. So the view knows the private settings-pane URL scheme, and the "where the user approves the item" logic is split away from SMAppService, which already owns status, register and unregister. I want a static SMAppService::openSystemSettingsLoginItems that the view calls instead. It goes through the window-server port rather than the workspace. It does nothing when platform::hasWindowServer() is false.

That requires a new pure virtual on WindowServerPort, implemented in every port. The simulated WindowServer can open its kLoginItemsPane URL, so a missing handler stays a no-op. The remote server forwards a call to the host, and the host's dispatch handles it. The view's constant goes away, and the preferences test compares against the simulator's constant. A new test should pin down two cases: nothing opens while no handler is registered for x-apple.systempreferences, and exactly the pane URL opens once a handler exists.